The wizard test driver hard-codes the installer's control ids and page numbers as bare integers, so it can silently drift from the real resources. Tests also need a quick way to reach the folder page in advanced mode and to send keystrokes, including Alt shortcuts, to the installer's windows.

Right now the driver waits for the frame by control 1005 and backs up by pressing control 3. It picks the language through 1023. `page_index` checks a list of magic ids, falls back to 1016 for the last page, and returns -1 when nothing matches. The header comment spells out the page order by hand. I'll include the project's resource id header and the wizard's page index header. Then the driver uses the same `IDC_*` names and the same `PAGE_*` values (including `PAGE_NONE`) as the dialog code, and `page_index` becomes a table of control-to-page pairs. If the dialog renumbers a control or reorders pages, the tests follow it instead of lying.

To reach the folder page, a helper presses Next, chooses `IDC_ADVANCED_MODE` and presses Next again, so every folder test starts the same way. For keys I post `WM_KEYDOWN` and `WM_KEYUP`, or their `WM_SYS*` forms when Alt is held. I post rather than send because a key may open a message box, as the language change already can. Real input would probably need the window in the foreground. The lParam carries a repeat count of 1 and the scan code. Bit 29 marks Alt as down, and the key-up also sets the previous-state and transition bits. Tests should check that `page_index` reports each page correctly and that an Alt shortcut posted this way triggers its button.